Member functions across the codebase mix capitalised names (Open, Commit, Write, Seal, Create) with lower camelCase accessors like size() and finalPath(). This makes the API inconsistent to read and call. All methods should follow one lower camelCase convention, and behaviour should not change.

In this file, OpenSource calls SourceFile::Open and switches on its OpenResult. CommitOutput calls SafeOutput::Commit with the replace and durable choices and, on Done, records output.finalPath(). Those two method names are the only reason this file is involved. The declarations of SourceFile (open, read, close), SafeOutput (create, write, commit, discard), EntryReader::open, ChunkCipher seal and open, and the format classes' storedNameOf, write and open are all being renamed to lower camelCase. So the call sites here have to follow, or the file will not compile. Free functions such as OpenSource, CommitOutput and RememberOutput keep their capitalised names. Only member functions are in scope.

Changing a name alone leaves the logic as it is: the switch cases, the Durable choice based on DeleteSource, and the error out-parameters do not move. I prefer one broad rename over aliases or keeping both spellings, because aliases would preserve the inconsistency. There is one hazard. Lowercase open, read, write and close match POSIX names, so any unqualified call inside those classes' member bodies could now resolve to the member rather than the system call. Those bodies probably need ::-qualified calls, and that still needs a look. The existing tests, for example the zip64 round trip, should pass once their own calls such as EntryReader::Open are renamed to match. They confirm behaviour is preserved and that every caller was updated.